The asset tests cover the ordinary panel frame, but nothing checks the secrets page's frame or the artwork on the secrets, contact, links and credits pages. If that artwork is added in the wrong format or size, or if lettering is clipped, off-colour or badly placed, nothing catches it. The secrets frame's edges, close mark and black field also go unverified. I want the tests to hold this artwork to its exact files, formats and sizes. They should confirm the secrets frame is drawn the way the panel frame is, and that the titles, headings and next/previous arrows look right and are complete.

Today the size test looks pictures up by bare name and checks only dimensions. It peeks at the file name only to decide whether to read a BMP header. A picture stored as a .gif where a .jpg was meant would pass. I'll key each case by its full file name and derive the store name by cutting off at the last dot. Then I can assert the file is built in, that its name matches exactly (so the format is right), and then check size as before. That list now takes the secrets page's background, title, arrows and headings, plus the contact, links and credits headings.

The frame test is written around layouts::kPanel alone, with literals like 652, 667 and 330..350 and colour lambdas inlined per edge. The secrets frame is 612×460 and coloured differently: orange along its sides, blue at three corners, red at the top-right. Copying the test would duplicate about sixty lines. Instead I'll make it a table of frames. Each entry holds its PanelTemplate, expected size, mark box, bracket x and edge list. The colour predicates become free functions so both tables can name them. I'll also assert the frame's size equals the template's client width and height in pixels, so the frame fills its window.

There is one edge case in the close hot-spot. The old code asserted the hot-spot fully covered the mark box and reached the window's right edge. For the secrets panel I don't want to assume the control's twip rectangle lines up that way. So I'll clip the hot-spot to the window and count any bright pixel outside either the mark box or the visible hot-spot as an error. The secrets bracket sits at x 584, one pixel inside its 583 mark box, so bracket_x is its own field. The X's centre becomes w − 14, which gives the old 667 for the 681-wide frame, and its probe points are offsets from that. The red test for the bracket now uses the shared is_red, which is stricter than the old local one. The ringing allowance 6 to 8 pixels from the edge rises from 10 to 16, because corner blocks where two sides change colour ring more.

The lettering gets its own test. Each picture should have no lit pixel on its outer border, so nothing is cut. Every pixel brighter than 100 should match its look: red-bevelled white with no green or blue exceeding red, gold with r ≥ g ≥ b, or blue chrome where neither red nor green exceeds blue by more than 10. Ink should fill at least an eighth of the area and span to within about 8 pixels of the left and right edges. The red-bevelled headings also need a tenth of their area white and at least a picture-width's worth of red pixels.

The next and previous arrows need a shape check, or a blot of gold would pass. Scanning inward from the pointing side to the first inked column, I'll require that column to be one pixel tall. Four columns in, the head's base should be 9 rows, the capitals' height. Two further in, the shaft should be shorter than that.

Other files probably have to change too: the secrets panel template and its frame entry in the layouts, and the embedded assets themselves. I'll need to confirm that layouts::kSecretsPanel exists with a close() control and that those files are embedded. The file's header comment should mention the secrets frame.